The run monitor only reports progress as "Progress n%" text for the status bar, so a progress bar has to parse strings to show how far a run has got. I want the raw percentage available to the UI. Also, building a monitor for the document's own query and results should not require passing them explicitly.

Today OnEngineHit works out percent from RunTexts::progressPercent, using the hits received, PageIndex(), the saved count and m_nEngineCount. It then discards the figure after formatting it through RunTexts::progress into statusText. Any widget that wants a bar has to reparse that text, which breaks if the wording changes or gets translated. So I'll emit a progress(int) signal carrying the same percent, right before statusText, so the two never disagree. Reparsing in the view is the obvious alternative, but it is fragile, and the number is already in hand here.

Most callers run the document's own query into its own results set. I'll add a constructor taking just doc, prompt and parent that delegates to the full one with doc.Query() and doc.ResultsSet(), so the setup lives in one place. The header needs both declarations. A test should check that each hit emits progress with the same value that appears in the status text.